The "ﾊﾞｯｸｱｯﾌﾟ(&B)..." item in the system menu does nothing when chosen. It should open the folder backup window. When a backup job copies into the folder now being shown, the file list should be read again so it matches what is on disk.

In buildMenus the system menu adds "mBack" with the label "ﾊﾞｯｸｱｯﾌﾟ(&B)..." after a separator. Only mMSInfo gets a connection, to RegB::StartSystemInformation. Nothing is connected to the backup action's triggered signal, so the item is a dead entry. The fix is to connect action("mBack") to a new Nx7F member slot, mBack_Click, placed right after the mMSInfo connection. It is declared in the header with a comment that says what it does: open the folder backup window, and read the list again when a job copied into the shown folder's tree.

I connect it directly here, like the mMSInfo line, because those other helpers probably serve different menus. The header also gains registerOnDiskCommands; its link to this item still needs a look. Edge cases for the slot: the user cancels the window, a job copies somewhere else, and a copy lands in a subfolder of the shown folder. A test should pin down three things: triggering mBack opens the window, the list refreshes only when the destination is inside the shown tree, and it stays untouched otherwise.